The GDS writer reads the library's internal cell records itself: it decodes layer keys, texts, shapes, locations and instances straight from the data stream, and it walks the loaded layer trees for area extraction. An OASIS writer is being added and needs exactly the same traversal, both when streaming an unloaded cell and when writing a loaded cell clipped to an area. The record format and the extraction rules should be handled once, by the library, so every output format sees the same items and reports the same errors. GDS output must not change.

Today GDSOut::Write(Cell*) is a small parser. It reads from lib->data up to cell->endOffset. It switches to instance reading when it meets kInstanceMarker, builds a Text when the shape count is zero, and otherwise reads each polygon and its accumulated locations with Wrapped. It throws "Insufficient Cell Data" or "Wrong format" through a local FailData under LIBIN. WriteLoaded holds the other half. If the cell's bbox lies inside the area, it writes the whole compact shape lists and texts. Otherwise it queries each layer tree, drops shapes whose translated outline chops to nothing, and reduces arrays with ARef::Restrict, writing a 1×1 result as a plain SRef. None of this is specific to GDS, and an OASIS writer would otherwise have to copy both halves.

So I want the library to own the traversal and hand items to the writer through callbacks: a shape with its key and all of its locations, a text, and an instance. Streaming goes into Library::StreamCell, and the loaded-area rules go into Library::VisitLoaded, with the rules written down at the declaration. I prefer a visitor of std::function members over a virtual interface or an iterator. Each writer only supplies three lambdas. Handing over a shape together with all its locations also lets an OASIS writer emit one repetition per shape rather than one record per location. Once that is done, GDSOut loses its record knowledge: kInstanceMarker, FailData and Fits go, while Wrapped stays in the writer's anonymous namespace.

For streaming, the library collects the locations before calling the visitor. That means a truncated record now fails before the writer sees that shape at all, where the old loop could already have written some boundaries. I check for eof or overrun after every location, not only for eof. Polygon ownership moves into a unique_ptr with DBPolygon::Destroy as deleter, which replaces the hand-written Destroy calls on each error path. The messages and their order need care. The old code reported "Wrong format" for a zero location count only when the stream was not at eof. Running the bounds check first and then rejecting a count below 1 gives the same result in practice. Instances are streamed with keepEmpty true, as before, and null results are skipped.

The GDS side of streaming still applies Passes to shapes and texts but not to instances, as it does now. For WriteLoaded, the old code swapped layerFilter for the caller's layers and restored it afterwards. Now the layer set goes to VisitLoaded, and the callbacks write whatever they receive. When layers is empty, the old path fell back on the writer's own layerFilter. I still need to confirm that callers of WriteLoaded don't rely on that fallback, or else keep it.

The array reduction also moves into VisitLoaded. GDSOut's instance callback only dispatches on IsArray, so a reduced 1×1 array is written as an SRef only if VisitLoaded hands it over as one. I have to make sure it does, and that instances of children with an invalid bbox are still left out there.

Tests should pin down that GDS output is byte-identical for a streamed cell and for a loaded cell, both fully inside and partly inside an area. They should cover a shape that is fully clipped away, an array reduced to one element, and layer selection. Truncated and malformed records must still fail with the same LIBIN messages, and no polygon may be leaked on those paths.